A TbrvHTTP_Amazon_AWS_Client with no signer or HTTP factory set cannot make any request. GetURL fails with EbrvAWSComponentUnavailable, so every caller has to supply its own signer and HTTP component. Out of the box, the client should use the library's own Signature Version 4 signer and its TbrvIdHTTP component. Injected factories should stay available for tests.

At present CreateSigner and CreateHTTPClient return what FSignerFactory or FHTTPClientFactory produce. When no factory is set, they throw EbrvAWSComponentUnavailable. That leaves the base class unusable unless something outside it wires in real components. The library already has TbrvHTTP_Amazon_AWS_Signature_V4 and TbrvIdHTTP, so I will wrap them in small adapters that implement IbrvAWSSigner and IbrvAWSHTTPClient, in their own header. The create methods then fall back to those adapters. I keep the factory check first, so tests can still inject recording fakes. I prefer this to changing the virtuals in subclasses, because the fallback belongs to the base. The header comments on the factories and the create methods need rewording to describe the new default.

The existing test that relies on a bare client raising would now build real components, so I rework it. It should set both factories to lambdas that return null pointers, and then check that GetURL still raises before sending anything. It should also check that the response and error strings are cleared and that GetSigner throws EbrvAWSComponentUnavailable. That probably means GetSigner and GetHTTPClient treat a null factory result as unavailable, and I still need to confirm that.